The test that types out the IRS Publication 946 MACRS percentages checks only the window's copy of the tables. The register keeps its own copy, in whole hundred-thousandths of the basis, with the printed 3.637/3.636 alternation for residential rental years 10 to 27. It also works schedules out by formula. None of this is checked against the published figures, so a typo in one copy could go unnoticed while the other passes. Both copies should be held to the same published percentages, and the register's formula results should be checked against the printed tables.

Today each parameterised case compares `MacrsRates(quarter, life)` year by year with the typed-out percent, within 1e-9. `RealPropertyRateTest` does the same for `RealPropertyRate` through `Published`. For residential rental, years 10 to 27, `Published` returns 3.6365, because the window holds the mean of the alternating 3.637 and 3.636. The register's tables are never touched here.

I want one source of published numbers checked against both holders. I don't want a second typed-out table for the register, because two typed copies can drift apart. The register stores integers in hundred-thousandths of the basis. I'll add a small `Thousandths` helper that turns a published percent into that unit by multiplying by 1000, adding 0.5 and truncating. The 0.5 absorbs binary error in values like 0.152, and after that the comparison can be exact equality.

For the half-year and mid-quarter cases, I'll fetch the register's table for the same quarter and life in the same test. I'll assert its length, then compare each year's entry with the converted percent. The test for "no table" extends the same way: lives without a table, and quarters -1 and 5, must give an empty result from both holders.

Real property is the subtle part. The register follows the printed table, not the mean, so `Published` gets a flag that defaults to false. When the flag is set, years 10 to 27 return 3.637 when the year plus one-if-the-month-is-July-or-later is even, and 3.636 otherwise. That is the Pub 946 pattern: even years for January to June, odd years from July. The default keeps the window's checks unchanged. The register check covers residential (27.5) and nonresidential 39. It returns early for 31.5, since the register probably holds no 31.5-year table. It runs years 1 to 45, where `Published` gives 0 past the end of a table. That covers the zero tail without a separate length check. Besides matching year by year, every month's column must sum to exactly 100000. That catches a misplaced entry that a single-year comparison could still miss.

I also want to pin down the register's formula path, which the golden cases elsewhere cover only indirectly. Against the half-year table for 200% declining balance over 5 years, it should give 200000, 320000, 192000, 115200, 115200, 57600 on a 1,000,000-cent basis, across six years. The fourth-quarter start begins 50000, 380000, 228000, 136800. For straight line over 10 years, the years are 5%, then 10%, then 5% in year 11. For straight line over 40 years, mid-month from January, the schedule runs 41 years, starts with 239583 and 250000 (Table A-13's 2.396 and 2.500), and its amounts add up to the whole basis.

The convention shares are in ninety-sixths: 48 for half-year, 84 for a first-quarter start (10.5 of 12 months), 12 for a fourth-quarter start, and 92 for January mid-month (11.5 months). For disposals, a first-quarter sale keeps 12, a fourth-quarter sale keeps 84, and a July mid-month sale keeps 52. The file needs `<numeric>` for `std::accumulate` and the register's table header next to `engine/rates.h`. The header comment should name Appendix A and both holders.